Generated sprites and sheets can contain arbitrary colours from mixing and blending. We want a way to force an image onto a fixed palette, so that every visible pixel becomes the closest palette colour while its transparency is kept and fully transparent pixels stay untouched. That gives assets a consistent, limited-palette look.

The image helpers already mix colours freely, with `mix` interpolating between colours and `outlineImage` writing a colour around filled pixels, but nothing snaps the result onto a given palette. I'll add an in-place function that takes the image and a vector of palette colours. It is declared in the header next to the other helpers and documented as keeping alpha. For each pixel it skips alpha zero, picks the nearest palette entry and writes it back through `withAlpha` with the pixel's original alpha.

For distance I use a weighted squared RGB distance with weights 2, 4 and 3 for red, green and blue. Green gets the most weight because the eye is most sensitive to it. This is cheaper than converting to a perceptual colour space and is good enough for small palettes. Sprites reuse few colours, so I cache the result per colour in a `std::map`, keyed with alpha forced opaque so that translucent variants share one entry. Palette alpha is ignored. An empty palette would break `front()`, so the palette must be non-empty. A test should check that alpha-zero pixels are unchanged, that semi-transparent pixels keep their alpha, and that a colour equidistant from two palette entries resolves to the earlier one.